Only the archive check can currently say what is wrong with an entry's inflated data, meaning a cut stream, a broken stream, or fewer bytes than recorded. The new archive-comparison and patch-merge features need to report damaged entries with the same wording, so that users see one consistent explanation everywhere.

In the checker's source file, ResultProblem lives in an anonymous namespace. It turns an InflateResult and the recorded size into a message. A truncated failure gets the Adler-32 truncation text. Any other failure goes through CodecProblem. A produced count that differs from the size gets the "only N bytes" text. A sound result gives an empty string. CheckArchive calls it on two paths: the streamed re-read through DiscardSink, and the result of a job that was already inflated. The compare and merge code needs exactly this judgement. Copying it would let the messages drift apart.

I'll move the function out of the anonymous namespace and rename it InflateProblem, with the body unchanged. I'll declare it in this header, which now has to include extract/Codec.h for InflateResult, and update both call sites. A test should cover each branch: a truncated failure, a codec error, a short output, and a clean result that returns an empty string.